The main-window tests for files at their edges carry their own copy of the window scaffolding. That copy covers temporary config and data folders, a message-box answerer that records texts, starting and showing the window, reading files back, and selecting a note by title. Other main-window tests already share a common fixture for all of this, so the copies drift apart and every fix has to be made several times. These tests should run on the shared main-window fixture and keep only what is special to them: settings that keep backups, and their two-note sample document.

Today MainFilesTest derives straight from the gtest Test class. In SetUp it points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and installs a TMessageService::Answer that records each request's text and answers No. It then stores quiet settings with Backup switched on. TearDown drops the window and clears the answerer. The class also defines its own start(file), path, readBytes, select and writeDocument helpers, and its own dir, window and messages members. Almost all of this is already in the shared main-window fixture. That fixture has the temporary XDG folders (now behind UseTemporaryXdgFolders), an Answer that records messages and icons, a start that takes a file and waits for exposure, and the dir/window/messages members. This file is simply a stale copy of it.

So I'll derive MainFilesTest from MainWindowTest and remove the duplicated SetUp, TearDown, members and helpers. The one setting that matters here is Backup = true, and the fixture appears to offer an adjust(TSettings &) hook it applies when storing its quiet settings, so I override that hook. I considered keeping a local SetUp that calls the base and then stores settings again. That would write the settings twice and split the knowledge of what "quiet" means, and the override is the route the fixture probably intends.

The document builder stays here, because only these tests use a Small/Big pair. It goes under a clearer name, writeSmallAndBig, with a comment saying that Big holds bigBody. The fixture now has its own start overload that builds a document in memory, and a neutral name like writeDocument would read as if it belonged next to that. The include moves from QuietSettings.h to MainWindowFixture.h. Other files now include it as app/MainWindowFixture.h, so I still need to check which include path resolves from this test's directory.

A few edge cases matter. The fixture's Answer pops queued answers and falls back to No, so with no answers queued these tests still get No, as before. I am assuming the fixture also provides readBytes and select with the same meanings as the local ones I remove. Other tests now call readBytes on the fixture, which points that way, but select still needs a look. If it is missing, it belongs in the fixture, not back in this file. The fixture's TearDown probably restores TfrmPassword::RunModal and ChooseFile as well, which does these tests no harm. The linked-file test uses QFile::link with a relative target inside dir, and that keeps working because dir is still the fixture's temporary directory.

No new tests are needed. The existing ones are the check: the oversized note still shows an empty editor, says so, and stays byte-for-byte unchanged, and the linked file still keeps its link and is backed up beside its target. If they pass unchanged on the shared fixture, with Backup still on, the move has kept their behaviour. A failure in the backup test would point straight at adjust not being applied.